The list commands currently learn what to do with the window through a bundle of optional callbacks: commit edits, save and detach the component frames, detach the system location, show the system, show the components, show the location. Any of these can be left unset and is then silently skipped. A window that forgets one still compiles and misbehaves quietly. The data commands repeat part of the same bundle. The window's part around each change should be a required collaborator instead. Only the busy indicator should stay optional.

Today ListCommands carries a WindowSteps struct of std::function members, and every step but busy goes through Run, which calls the step only if it is set. SystemMenus fills each member except busy with a lambda that forwards to MainWindowHooks. The tests fill each one except busy with a lambda that records a label. So the same set of window operations is described three times, and nothing requires any of them to be supplied. A missing commitEdits, for example, would silently drop the user's edits before a merge or a bookmark jump.

I'll take an EditFrames reference in the constructor, alongside list and prompter, and call frames_.CommitEdits(), ShowCurrentSystem(), SaveStarFrames(), DetachStarFrames() and DetachSystemLocation() directly. Once those calls are direct, Run has no use left. busy stays optional, so it becomes a plain public member. The Busy guard and Inform still check it before calling. SystemMenus passes hooks as the frames, which means MainWindowHooks has to be an EditFrames, and that still needs a look. ConnectSteps then only sets jobHoldsList and busy. DataCommands gets the same treatment: its commit and show steps go, its constructor takes EditFrames, and its WindowSteps keeps only busy and openInBrowser.

The tests need a scripted EditFrames that reports each step by name through one callback. The fixture records "show" together with the current system's ID, as it does now. Tests should keep pinning the exact step order, for example commit, then show 0, then the merged system shown, and that busy is never switched the same way twice.